The CWnd class in our Win32 emulation lacks much of what ported MFC-style window code expects. There are no member helpers for style, geometry, painting, device contexts, capture or focus. A child control has no way to handle its own notifications before the parent does, such as owner-draw, control colours, WM_NOTIFY and WM_COMMAND. A control cannot run setup code when it is bound to its window. The message loop also never delivers WM_PAINT. The class should cover these cases the way MFC code assumes, so that ported control and dialog classes compile and behave without being rewritten.

CWnd today offers creation, the window procedure, OnCommand, OnNotify, PreTranslateMessage, timers and FromHandle. It has nothing for style bits, rectangles, invalidation, DCs, capture or focus. The comment on GetMessageA lists its order as posted messages, then the quit flag, then timers. Paint has no place in that order, so a window that needs drawing never gets WM_PAINT from the loop. Controls being ported, like the button that now takes mouse presses, focus and capture and changes its drawn content, need all of this in place.

I want the MFC-shaped members on CWnd: GetStyle, ModifyStyle, GetClientRect and GetWindowRect, the ClientToScreen and ScreenToClient pairs, SetWindowPos, MoveWindow, Invalidate, InvalidateRect, ValidateRect, UpdateWindow, RedrawWindow, GetDC, GetWindowDC, ReleaseDC, SetCapture and SetFocus. Declaring member functions with these names hides the free platform functions inside derived classes. Ported code calls SetFocus(hwnd) or GetClientRect(hwnd, &rc) unqualified from member functions, and would stop compiling. I could make every caller write ::, but that means touching every ported class. A set of static overloads that take an HWND and forward to the global function is simpler and keeps both spellings working. RedrawWindow's default flags are 0x0105, which is RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE. I take the region argument but do not use it. GetDC works only on the owner thread and returns null elsewhere, and I will document that. ModifyStyle returns FALSE when the style does not change, and calls SetWindowPos only when swpFlags is nonzero.

For reflection I add a virtual OnChildNotify. The registry side works out which child sent a message. For WM_COMMAND it only reflects when lParam carries a control, so menu and accelerator commands are not reflected. For WM_NOTIFY it uses hwndFrom. For WM_DRAWITEM it uses hwndItem, and for WM_MEASUREITEM it uses the CtlID, skipping ODT_MENU items in both. For WM_CTLCOLOR* it uses lParam. The child is asked before the parent's procedure, and so before the parent's lock, which avoids lock-order trouble with any-thread controls. A TRUE return keeps the message from the parent. I also skip the case where the sender is the parent itself.

PreSubclassWindow runs once, when the object is bound. CreateHandle usually binds right away. A dialog whose template binds the controls it adds during WM_CREATE should postpone that. I add bindChildrenFromTemplate to WindowCreateParams so the child's hook fires later, with the template's style, text and rectangle. The slot records bindChildrenLater, and CreateHandle checks it on the parent's slot.

WindowProc gains defaults. WM_PAINT does BeginPaint and EndPaint, so an unhandled paint still validates and is not asked again. WM_ERASEBKGND fills the client area with the WM_CTLCOLORDLG brush, or the button-face colour if none is returned. WM_SETCURSOR goes to the parent when the parent is on the current thread. A new window is invalidated at creation so it gets its first paint. GetMessageA's comment gains WM_PAINT after the quit flag and before timers, and only for a visible window with something to paint. The header needs includes for focus, geometry, mouse, paint and window_pos, plus forward declarations of CDC and CRgn.

Tests should check these points. A visible invalidated window gets WM_PAINT before a due timer, and a hidden one does not. An unhandled paint is not delivered twice. A child's OnChildNotify returning TRUE stops the parent from seeing the message. Menu WM_COMMAND is not reflected. PreSubclassWindow fires exactly once in both binding paths. ModifyStyle returns FALSE when nothing changes. Unqualified static calls compile inside a derived class.